When a folder is busy during the install, the test for a folder being made again mid-install never checks that the folder is free once the install is over. Nothing catches the install keeping a hold on it, which would break later moves or removal.

Earlier in AFolderMadeAgainDuringTheInstall, a variable `moved` records what happened when the test tried to move a folder during the install. One outcome is Moved::kInUse, meaning something held the folder at that point. After the install the test checks file contents and that Target("aside\\c") is absent, then calls Uninstall and checks that Target("sub") is gone. In the kInUse case it never confirms that the hold on "sub" went away when the install finished. A handle the install forgets to close could go unseen, or show up only as a vague Uninstall failure.

I want a direct check, and only in the kInUse branch. I will move Target("sub") to Target("aside") and back, and assert that both calls return Moved::kDone. The move back leaves the folder where the Uninstall checks expect it. I am using ASSERT, not EXPECT, because if "sub" stays stuck under "aside", the Uninstall checks would make no sense. The other outcomes of `moved` keep the path they have now.